When a small archive is packed ahead for upload, its kept bytes and its size on disk live on the prefetch wrapper, not on the packed result. Every caller that takes one has to remember to hand the bytes to the connection so the upload skips reading the file again. Only the upload task does this today, so any other path quietly loses the shortcut. The size is also measured apart from the packing. I want the packed result to carry its own size and kept bytes, and taking it over on the connection to apply the bytes by itself.

Right now ArchivePrefetch::Archive holds a QByteArray bytes next to its PackedArchive. Job holds a madeBytes count. The worker loop in work() stats the output with QFileInfo after make() returns, still unlocked, and stores that as madeBytes once it has the lock. nextStartable() then uses madeBytes to add up what packed jobs hold against maxBytes. make() fills bytes only in the archive branch, through keptBytes(temporary). That function checks keptBytesMax <= 0, opens the file, compares file.size() against the limit, and checks the read length against file.size(). TaskBase::PackForUpload then copies packed->bytes into sftp_obj->knownLocalFile after TakePackedArchive succeeds. That copy is the only place the shortcut gets applied.

The size of the output and its bytes are facts about the packed file, so they belong on PackedArchive. I'll add a written-size field and move bytes there. make() can then record the size once, right after the packing succeeds, for both the archive and the delta branch. That size feeds nextStartable() and also keptBytes. Job::madeBytes and the separate stat in work() go away. keptBytes takes the size instead of asking the file, so the file is stat'd only once. Its "read short or grown" check compares against that recorded size. The call to keptBytes moves after the success check and is guarded by job.signature.isEmpty(), so deltas still never keep bytes.

In keptBytes I'll drop the explicit keptBytesMax <= 0 test and rely on size > keptBytesMax. A negative limit still keeps nothing. A limit of 0 keeps nothing for any non-empty output, and a packed zip is probably never zero bytes, so "0: none is" should still hold. The settings comment should point at PackedArchive::bytes now. The clearing of the bytes in takeMade and giveUpBefore has to follow the field to job.archive.packed.bytes. PackedPath reads from the same place.

With the bytes on PackedArchive, Connection::TakePackedArchive can set knownLocalFile itself. It sets it to the path and bytes when the take succeeds and the bytes aren't null, and otherwise resets it to an empty KnownLocalFile. That way a stale entry from an earlier take can't survive a failed one. PackForUpload then just returns TakePackedArchive's result. The header comments for TakePackedArchive and KnownLocalFile should say the take sets the bytes. I'd rather do it in the connection than keep the copy in the task, because the connection already owns knownLocalFile and forgets it in PutFile and CompressFile. It should also be the one that sets it.

Take and TakeDelta both rename the taken output to its final place and delete it if the rename fails. I'll fold that into one helper in the anonymous namespace that also updates archivePath on success. TakeDelta's taken can no longer be const, because the helper writes the path back. For Take the final path is still VersionArchivePath(workFolder, source, stamp), and a failed move still returns nullopt with the temporary file removed.

Tests should check these points:
- With keptBytesMax at 0, no bytes are kept.
- An archive over the limit is not kept; one within it is kept, and its bytes match the file.
- A delta never carries bytes, but it does carry its size.
- The window accounting counts a packed job by its recorded size.
- Taking through the connection sets knownLocalFile only when bytes exist, and clears it otherwise.
- A failed final rename in either Take or TakeDelta removes the output and reports failure.